The main window's download views are placeholders. The "now downloading" list, the search list and its log, and the download-info pane are bare tree widgets or empty holders. Nothing in them is tied to a job manager or a search queue, so jobs never show progress and cannot be started or paused. The window should host working download and search views, with start and pause commands that actually drive the jobs.

Right now BuildLayout fills the upper stack with static lists made by MakeList: lvDownHtml and lvNowDown with fixed column headers. The lower stack gets lvHaveDownHtml and a plain "picDownInfoHolder" QWidget, and lvHaveDownInfo is a local two-column list. None of this is backed by anything. The header has no job manager or search queue members, so there is nothing for the views, menus or toolbar to talk to.

I'll have frmMain own a clsJobManager and a clsSearchQueue, both created in the constructor before BuildLayout, because the views are built from them. The queue hands jobs to the manager through a callback to AddToNowDownList. I'll pick that over giving the queue a pointer to the manager, so the two stay decoupled. clsSearchPanes supplies both the search list and its log. NowDownView and DownInfoPane wrap the manager, and lvHaveDownInfo becomes a member built by CategoryList::CreateInfoList. I'll expose Manager, SearchQueue and SearchPanes accessors so other code can reach them.

ConnectJobs runs after ConnectCommands to wire the ToolStart/ToolPause/ToolStartAll/ToolPauseAll slots. UpdateJobsMenu keeps those enabled to match the selection. The stack order must stay as it is so ShowView indices still line up, and firstSelected in ConnectCommands probably needs to read from the active view now. Tests should check that starting and pausing through the menus changes job state in the manager, and that a queued search job shows up in the now-downloading view.